The runtime download in the installer has two problems. First, it calls URLDownloadToFileW through a normal import of urlmon. urlmon is not a known DLL, so the loader could resolve it from the application folder instead of System32. The installer should use the copy in System32 and should fail cleanly if that copy cannot be found.

Second, the download is treated as failed whenever no HTTP status reaches the callback. That happens for answers served from the cache and for non-HTTP links, so good downloads get rejected. Those cases should succeed when a non-empty file was written.

Today downloadToFile checks that the leftover file is gone, then calls URLDownloadToFileW with a DownloadProgress as the bind-status callback. It returns success only if the HRESULT succeeded and isSuccessStatus accepts progress.httpStatus(). The status check is needed because urlmon can return S_OK for an HTTP error and leave the error page in the file. But urlmon does not always pass a status to OnResponse: a cached answer or a file: link brings none. The status then stays 0, which isSuccessStatus probably rejects, so a good download is reported as a failure.

For loading, I reuse systemFunction from platform/system_library.h, the same way the version.dll and comctl32 calls are handled. I keep the pointer in a function-local static so it is resolved once, and I return false if it is null.

For the outcome, I check the HRESULT first and return false on failure. A nonzero status is decided by isSuccessStatus, as before. A zero status falls back to requiring the target to be a non-empty regular file, which I test with GetFileAttributesExW. This rejects a directory or a zero-byte file, so a status-less call that wrote nothing does not count as success. I avoid treating status 0 as plain success because an empty result would then look like a working runtime installer.

A test should download a local file through a file: URL, using the new fileUrl helper. It should show that a non-empty file succeeds and that an empty file fails.